Every part of the program can reach into the main window and read or overwrite its controls, players, subsystems and state. These are all public members: the settings folder, the default-skin flag, each control pointer. As a result, any code can swap a control or change state behind the window's back. I want the main window to own this state and to offer read access to its controls and subsystems. Changes to state should go through the window. The startup wiring and the tests must keep working.

Right now TMainForm exposes everything as public data. That covers the control pointers such as Labelgenre, TimerSonaveo and VrDemoButtonStation, the unique_ptr subsystems (Playback, Network, Recorder, Presets), and plain fields like useDefaultSkin and dataDirectory. The startup code in this file uses them directly. The history hooks capture main and call main->Playback->TuneStation, main->Network->attemptConnect and main->Labelgenre->setText. The options hook calls main->Recorder->RebuildFormatList. runEntrySequence assigns windows.MainForm->useDefaultSkin. Nothing stops a caller from replacing a control or resetting a subsystem pointer.

My plan is to move the controls into a TMainControls struct. TMainForm inherits it privately, and a const ui() accessor hands it back, so outsiders can still read a control pointer but cannot reassign it. I prefer this to writing one getter per control because there are many controls, and existing call sites only need a ui(). prefix. The subsystems become plain-pointer getters: playback(), network(), recorder(), presets(), stationPlayer() and recordingPlayer(). Ownership stays in the form. The flag and folder become setters, setUseDefaultSkin and setDataDirectory. This file's hooks and runEntrySequence must switch to the new calls, and so must every test fixture that pokes the form. The lifecycle and bands tests are examples. Tests should still show that the hooks tune, connect and set the history marker. They should also show that the default-skin choice made at startup reaches the form.